The figure-description tests repeat texts that other tests already check, such as the point and triangle names, and the palette-clamping check sits in a separate test of its own. The file also wraps its tests inside the library's namespace. The suite should keep only the cases nothing else covers, in one compact test, and sit outside the library namespace like the other test files.

Today TestiEsatti walks a table of figures through DescrizioneFigura. The table includes a triangle, a point, a circle in azzurro, a 20-agono in violet and a 128th dodecagon. After it, a separate test checks that ColoreDaCodice clamps out-of-palette codes. The selection tests already expect texts like "Figura  1: punto" and "Figura  3: triangolo giallo". The insertion tests probably cover other everyday names too. So most rows here add length without adding coverage. I am keeping only what seems unique. That means the 20-agono in viola, which is the longest figure and violet, and the bad colour codes 3, 99 and -4. Those codes must drop the colour name. The -4 circle must give "circonf. in " with its trailing space intact.

I am folding the three ColoreDaCodice checks into the same test rather than deleting them, since they pin the palette ends. Those checks are 10.4 to pure green, 99 to white and -3 to black. They belong with the unnamed-code cases anyway. A comment at the top will say why these rows and no others remain. I am also replacing the enclosing namespace vellora with a using-directive, as the other test files are doing. The anonymous namespace stays, and its closing brace is the only one left. Before I drop the circle-in-azzurro and dodecagon rows, I still need to check that another test covers them.